Closing the two-tone window while a tone text box still has focus misbehaves. A pending tone should be committed once, or an out-of-range value refused with a single range prompt. The window should actually close, and a reopened window should react to image replacement normally.

In the two-tone window, a tone box on the third tab commits its value when it loses focus, and that probably also happens when the window goes away. When the user types into Text_B and then presses Command_close or uses the control-menu close, the commit path and the unload path probably both run. That can store the frequency twice or show the range message twice for a bad value such as 5. It may also leave the form half-alive. I also suspect the image-replaced listener is not detached on unload, so a later load adds a second listener.

I will make the unload path commit the pending tone exactly once and then let the close go ahead. I will also pair the listener registration with its removal. The test should pin down several things. A valid 1200 lands in Freq[1] of the memory image after Command_close, and Loaded() turns false. An out-of-range value raises kRange at most once, and Unload still returns true. After reopening, Image_replaced leaves the window loaded and working.